Running a dataset with --stop gives different results depending on where I press q at a paging pause. A route plan step always warns that it is an estimate, so with --stop the run should end after it, and the next step (saving plates) should never run. That is what happens on a tall window with no pause. On a short window, quitting before the warning ends the plan early: --stop never sees the warning, the next step runs, and the plates get downloaded and saved. Quitting while paging should not change which steps of the run execute.

Today a quit at a "-- More --" pause inside a dataset run ends the current step's work for the screen. The existing terminal test treats that as intended. It resizes to 4 rows, runs "dataset run after --stop" over a dataset made of a route plan followed by "airport KTRI --plates", presses q, and then expects every IAP chart to be saved and "Cancelled." not to appear. Its comment argues that a quit taken as a failure of the plan would leave the plates unsaved. That has it backwards. The plan always prints a WARNING that it is an estimate, and with --stop that warning alone should stop the run at step 1. On a 30-row window nothing pages, and the run does stop there.

The cause is that the quit reaches the plan's cancellation checks before the plan has printed its warning. The step ends early and reports nothing, so runSteps sees no problem and moves on to the plates step. Which steps run therefore depends on where the pause falls relative to the warning, which in turn depends on the window height. With 8 rows the warning is already out at the pause and the run stops. With 4 rows it is not, and the plates get saved.

The fix belongs in runSteps, not in the route plan. When stopOnProblem is set, I hold a Cancel::RunWhole scope for the length of the step loop, so each step runs to its end and says everything it would have said. The pager side must already treat Cancel::Check inside a RunWhole region as not throwing after a quit, while checks outside the region still raise ScreenQuitException. Otherwise, ordinary paged output elsewhere would stop honouring q. I could instead make the route plan print its warning first, or exempt it from cancellation. That would fix only this one step and leave any other step whose warnings come late just as fragile. Holding the scope only under --stop keeps a plain "dataset run" as responsive to q as before, since there a step's warnings decide nothing.

Some edge cases. A quit must still not read as a cancellation: "Cancelled." should not be printed, and Cancel::Acknowledge should report nothing pending afterwards. Esc should act the same as q. Once the run has stopped, the steps after the stop must not start any downloads. That means counting the chart requests, not only the saved files, since a half-started download would also be wrong.

The terminal test becomes a table of three cases. The first is 30 rows with no key: the run must show no "-- More --" and must contain "step 1. Stopped". The second is 4 rows with q, where the scrollback after the "dataset run after" command must not yet hold "WARNING" at the pause. The third is 8 rows with q, where it must. In every case I check four things. The timeapi coordinate lookup was made, so the plan really ran. The KTRI chart folder holds no files. No chart was asked for. "Cancelled." is absent. The assertion on the scrollback at the pause matters, because it proves the 4-row and 8-row cases really land on opposite sides of the warning. Without it, the test could pass without covering the case that used to fail.

Alongside that, a pager-level test should pin the primitive itself. It writes enough lines to force a pause and quits with q or Esc. A Cancel::Check inside a RunWhole nested in a Cancel::ForScreenOnly scope must let the whole work finish, while the Check after the RunWhole scope must still throw ScreenQuitException.